Several sources in the drawing-kernel code and its tests do not match the project's formatter. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be made to match the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

In the kernel solve test, the line that computes `unlocked` inside the loop over each constraint's equations is longer than the column limit. I break it after the `=` and put the expression on a continuation line. The same rule applies in the sibling files. In `History::Measure` and `History::CheckSolved`, long assignments and an if-with-initializer get wrapped. Other statements that were split by hand but now fit are joined: the `CheckSolved` and `SolveStepLocally` signatures and the lambda passed to `TurnArms`, while the `Broken()` condition is rewrapped onto two lines. I let the formatter choose every break rather than hand-tuning, so a rerun leaves the files alone.

The one thing to watch is that meaning stays exactly the same. The operands of the `&&` chains keep their order, so the `dynamic_cast` still guards `GetField(0)` and `EquationHolds`. The `;` in the if-initializers stays where it is. No new test is needed. The existing tests, including `AnEditThatAddsOrChangesAnEquationIsSolvedAtOnce`, should pass unchanged.